The archive inspector is not reliable enough for the updater. It echoes tar entry names straight into its report, so a name holding control or other odd bytes can garble the output. It compares names on the card with its own case folding. When two distinct paths fold to one card name, it raises only a mild "in the archive more than once" warning, yet the card keeps just one of them, and a Manifest listing both breaks the next update's removals. That case should be an error that names both paths. Count lines should read correctly in the singular. Callers preparing a card also need the list of entries the updater would unpack, so they can work out the room required.

Right now the tar walker prints `name` and `path` raw in every `r_.line`, `r_.warn` and `r_.error`. It checks for parent folders and duplicates with `fold_case`, and it keeps `seen_` as a plain set of folded paths. If that insert fails and the entry is not a directory, it warns that the path appears more than once "(the card does not tell case apart)". That message mixes up two situations: the same path stored twice, which is harmless because the last copy stays, and two different spellings landing on one card name, which is not harmless. The Manifest later lists both spellings, and removing the one that is no longer there fails on the next update. A set cannot tell these two situations apart because it throws away the original spelling.

I will replace `seen_` with a map from the card key to the path seen first. On a collision I compare the stored path with the current one. If they differ, I raise an error that quotes both. If they are the same and the entry is not a directory, I keep a warning, now without the case remark. Repeated directories stay silent, as they are today. For the key itself I will use `card_name_key` from the shared `card_names.h` rather than the local `fold_case`. The resource scanner is moving to that same key, and the walker and the scanner must agree on which names collide, or the packager and the inspector will disagree. `folders_` switches to the same key, so the "comes before its folder" check matches whatever the card treats as one name.

Every name taken from the archive or the manifest gets wrapped in `printable` before it is formatted. That covers the listing lines, the overlong-name error (which still truncates with `%.40s`), the unsafe-name error, the name-problem error, the parent-folder message (both the path and its parent), the 4 GiB error, and the Manifest mismatch and unlisted messages in `check_manifest`. Lengths such as `name.size()` still count raw bytes, which is correct against `kTarNameMax`.

The plural fixes go through `count_text`. This applies to the "N more entries are not in the Manifest" line, where I also have to pick "is" or "are" for a remainder of exactly one. It also applies to the Manifest summary of files and folders, and to the archive summary of files, bytes and folders. The format strings change shape to `%s`, so I need to line the arguments up carefully.

`archive_inspect` gains an optional `std::vector<ArchiveEntry>*` that defaults to null in the header, so existing callers keep compiling. When the caller passes one, I push every walked entry whose path is non-empty, which skips the destination folder itself, with its path, directory flag and size. The card-image code probably calls this to size the resources. I should check whether the entries it wants include the ones that errored out early; as written, only entries that reach `entries_.push_back` are collected, which skips anything rejected for length, safety or name problems.

Tests should cover the following. An archive holding "A/x" and "a/x" should give an error naming both paths. The same exact path stored twice should give only the warning. A directory stored twice should give neither. A name containing a control byte should appear escaped in the lines, warnings and errors. A remainder of exactly six unlisted entries should give "1 more entry is". Single-file and single-folder summaries should read in the singular. The entries vector should match the unpacked entries and leave out the empty root.